The shell-search test fixture is brittle. If an earlier run crashed and left MapCfg.ini beside the program, every later run stops in setup with "a test left …" until someone deletes the file by hand. When another program already holds the case port, the tests run anyway and fail in confusing ways. When setup fails early, teardown can crash on an app that was never created. The fixture should recover from stale files and report a busy case port plainly.

Today SetUp asserts that MapCfg.ini does not yet exist in the program folder before writing it. The file is removed only in TearDown, so a run that dies mid-test leaves it behind, and every run after that fails on that assertion. The file is wholly owned by these tests, so I will just open it with truncation and overwrite it. I will extend the comment to say the file lives there only while a test of this program runs. TearDown still removes it.

The second gap is the network transport. After InitInstance and InstallCaseSearch, nothing checks that the frame's comm object actually bound the case port. I will dynamic_cast GetCommBase() to CNetComm, assert it is non-null, and assert that GetDriver().GetListenPort() equals CNetComm::kCasePort, with a message naming another program holding the port. That needs the NetComm header. I am assuming a failed bind shows up as a different listen port. I should confirm that, since if the driver reports the requested port even when it fails, this check proves nothing.

Because the ASSERTs in SetUp now return early more often, TearDown must tolerate partial state. m_frame is already null-checked, but m_app->ExitInstance() is called unconditionally and would dereference a null pointer if SetUp aborted before make_unique. I will guard it. In the related search test, iterating over GetLinkedCaseIps() let an empty list fail only on the table text. That test now expects a size of two and connects the two loopback addresses explicitly.